Downloading large responses such as pictures with the HTTP client is slow and uses a lot of memory. The body buffer grows one chunk at a time as data arrives, so it is copied again and again into freshly allocated memory. When the server announces the body size, the client should use that size up front and avoid the repeated regrowth. A huge or bogus announced size must not cause an unbounded allocation, and a failed allocation must not break the download.

Right now the write callback `OnBody` just appends each chunk to `transfer->body` and updates `lastActivity`. For a multi-megabyte image, the string reallocates and copies its contents many times as it grows. The fix is to reserve capacity once, the first time `OnBody` runs. By then the headers have arrived, so I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That means `TTransfer` needs the easy handle, so `Get` has to set `transfer.curl = curl_`. It also needs a `reserved` flag, which I set before the lookup so the query happens at most once even when no length is available.

I reserve in the callback instead of calling reserve in `Get` after a HEAD request or a header callback. The length is only known once the response starts, and the first body chunk is the simplest point that is guaranteed to come after the headers. Edge cases: chunked responses report -1, and some report 0; both skip the reserve. A server can claim an absurd length, so I cap the reservation at 64 MiB and let anything beyond that grow normally. I add the cap to the current `size()` in case the caller passed a non-empty buffer. If `reserve` throws, I swallow the exception, because reserving is only an optimisation and the append will still work or fail on its own. A test should check that a response with a known Content-Length arrives intact, that a chunked response still works, and that a huge announced length does not reserve past the cap.